The new lesson stage needs to say how far the current drawing has got: how many parts a press has drawn so far at a paced speed. The pump gives no such count today. Each press must count only its own parts, including when a nested press interrupts it.

Today the pump's paced wait returns false at once when the pace is Immediate. Otherwise it waits for the next leaf and returns true. Nothing records how many leaves have come due, so the window cannot report the drawing's progress on the stage. I'll add a counter, leavesPaced_, to the pump. It goes up in that paced branch right after waitForNextLeaf, so a leaf counts once it is due, and an immediate drawing adds nothing. A getter exposes it and a setter can write it back.

I'm not giving each press its own counter object, because a press can nest inside another's wait. So pressOnce records the interrupted press's base (leavesFrom_) and the pump's count. It sets its own base to that count, and when it finishes it restores both. The outer press then goes on counting as if never interrupted. A test should run a nested press during a paced one and check that the outer count still matches its own leaves.